When the mouse rests over a header column that has no Hint of its own but whose caption is too long for its cell, the tree currently pops up a hint repeating the full caption text. That hint is unwanted. A header column should show a hint only when its Hint property is set, whether or not the caption fits. A column's own Hint must still win. It must still show in full even when it is wider than the column.

Right now ShowHeaderHintAt takes the hovered column's Hint as DefaultHint. When that is empty, it calls headerCaptionCutOff to fill the gap. That helper rebuilds the header cell layout: it inflates the cell by -2, accounts for the image or check box glyph and the sort arrow, and sets alignment and right-to-left flags. It then compares the caption's advance against the text rect, or for coWrapCaption compares line count times lineSpacing against its height. If the caption overflows, the caption text becomes the hint. That fallback is exactly the behaviour to drop.

The simplest faithful fix is to delete the fallback entirely rather than adding an option or keeping the helper around unused. I remove headerCaptionCutOff from both the class declaration and the implementation file. DefaultHint then comes straight from c.Hint(), and show stays tied to it being non-empty. I'll add a short comment at that spot so nobody reintroduces the fallback thinking it was forgotten. It's probably worth checking that nothing else called headerCaptionCutOff, though it looks private to the header hint path.

In the tests, the case where a cut caption showed itself becomes the opposite: a long caption with an empty hint expects no hint shown. "HintWinsOverACutCaption" and "FittingCaptionWithoutHint" still hold. The test that checked the hint window was wider than the column used the long caption as its source. It now needs to set the long string as the column's Hint. That still proves a long hint is shown whole rather than clipped to the column width. The file's header comment should describe the new rule.